When a level file, the settings or another JSON text fails to parse, the only result today is failure, with no hint of where the text goes wrong. Such messages should point to the line and column where parsing stopped, so a broken file can be fixed quickly.

Right now JsonDocument::parse only tells me whether cJSON accepted the text. Callers such as Level::readJsonLevelText just return false, so a user gets no idea where the JSON breaks. cJSON does offer cJSON_GetErrorPtr. But that is one global shared by every thread, so I would rather call cJSON_ParseWithLengthOpts and read the end pointer it hands back. That means parsing the text a second time, but only on the failure path, and I delete the root straight away. The offset gets turned into a line and a byte column, both counted from 1, by counting newlines up to it.

There are edge cases. The end pointer could be null or sit before the data, so that case falls back to offset 0. It could also run past the text, so I clamp it with std::min to text.size(). Empty text therefore gives line 1, column 1. Callers need a new TextPlace struct and a declaration in the header, and the level reader's failure message has to use both. The fuzz target should check that the stop point always lies within the text.